The analytics track logger opens its log file through the ANSI file API, so a path holding characters outside the system code page (such as a user profile folder with a non-Latin name) can fail to open. The logger should accept UTF-8 paths and log to any such location.

Today NativeTrackLogger passes path.c_str() straight to CreateFileA. That call reads the bytes as the active ANSI code page, not UTF-8. So a UTF-8 path with characters outside that code page turns into the wrong name, and the open fails or lands somewhere else. The same mistake shows up in other places that take narrow paths. The staging file uses NarrowToWide with code page 0 and fopen. The tracker writes its ini with WritePrivateProfileStringA. Those sites need the same change. I'll treat the std::string path as UTF-8, convert it once with Utils::NarrowToWide(path, CP_UTF8), and call CreateFileW.

I considered switching the process to a UTF-8 ANSI code page instead, but that depends on the manifest and the Windows version. The wide call doesn't. Access, sharing, OPEN_ALWAYS and attributes stay exactly as they are, so append behaviour doesn't change. path_ still keeps the narrow form. The file needs an include of utils/text.h. A test should create the logger under a folder with a non-ASCII name and check that the file is created there and that records are appended to it.